Every list in the bottom pane (the two Find in Files lists, References, Engine, Immediate, Problems) builds its view, navigator and connections at startup, even if the user never opens that tab. This adds startup work and widgets that are never used. Lists should be built only when they are first shown or first needed, and they should look and behave as they do now. Find in Files also picks its tab by a fixed position (target + 1) instead of the tab it registered. It should always show its own tab, wherever that tab ends up.

Right now the FindInFiles constructor loops twice. For each list it creates a FindResultsModel and a QListView parented to the bottom pane. It sets the object name and edit triggers, calls FindResultsView::prepare, and attaches a FindResultsNavigator whose openRequested opens the result and hands focus back to the list on the next event-loop turn. Then it hands the finished view to pane.addList. So both views exist before any search runs. Later, search() calls showList(target + 1), which assumes the Find in Files lists sit at fixed tab positions. The return value of addList is never kept.

The other owners of bottom-pane lists are moving to a lazy scheme. addList takes a factory that receives the parent widget and returns the list plus an optional wrapper widget. The pane builds the page when it is first needed, and asking the pane for a tab's list builds it on demand. FindInFiles has to follow the same pattern. I move the view construction into a member that takes the index and the parent, fills m_views and m_navigators, and returns the view. The constructor then only registers a factory that calls it, together with the clear callback. I keep the tab index from addList in m_tabs, and search() shows m_tabs[target] instead of guessing a position.

Once the view is built lazily, m_views[i] can be null until the tab is first shown, so anything that touches it has to make sure the view exists first. I'll add an accessor that asks the bottom pane for the list of m_tabs[index] and then returns m_views[index]. The other owners do the same with referencesView, view and immediate. I prefer this to making the pane return a typed pointer, because the owner still needs its own navigator and the typed QListView. focusResults goes through the accessor. It can run right after search(), and showList has probably already built the view by then, but I don't want to rely on that ordering. The other direct uses of m_views and m_navigators in this class still need a look. The second loop in the constructor, which reacts however a list is emptied, has to work on the models only. Clearing a list that was never built must not dereference a missing view, and clearResults(i) goes through the model, so that should hold.

The open-result lambda captures the view pointer, and that only works because it is created inside the factory, next to the view. The single-shot focus timer is parented to the view, so it goes away with it. The navigator is parented the same way it was before.

A test should check that constructing FindInFiles builds no result views. It should check that a search into target 0 or 1 shows the matching registered tab and creates its view with the expected object name, FIF0 or FIF1. It should check that focusResults focuses a list it had to create and selects the current row. It should check that opening a result from the list returns focus to it. Finally, it should check that clearing a list from the pane's Clear before the list is ever shown empties the model without crashing.